A few statements in the image viewer, and in some other sources, do not match the project's formatter output. The premultiply lambda in the PNG loader and the window shrink factor in main are wrapped differently from what the formatter produces. They should be brought in line so a formatting check passes cleanly and later diffs show no layout noise. Behaviour must not change.

In loadPng the per-channel lambda sits on one long line that overruns the column limit. It scales each colour byte by alpha over 255 and shifts it back into place. In main the shrink factor, the smaller of the two three-quarter-desktop ratios, is broken after the first argument of std::min and aligned under it. The formatter would instead give the lambda body its own lines and break after the equals sign, keeping both std::min arguments on one continuation line. Nothing is wrong with the logic. Only the layout differs, so I re-wrap these statements exactly as the formatter would and leave every expression untouched.

Other sources carry the same kind of drift: a stray blank line after includes, an snprintf call and a growByFrame call with hand-made wrapping. Those get the same treatment. One class also has a style constant moved next to WindowedStyle, with its value unchanged. No test is needed beyond confirming that the build still succeeds and that the formatter check reports no differences.